The crop fields (left, top, width, height) in Input Settings are currently plain real-valued spin boxes. Any module that wants different behaviour has to swap them out through a factory hook in the window's parts. We want the window to own a single dedicated crop field type that shows whole numbers starting at "0", with the same styling. That gives one well-defined control instead of an open-ended injection point.

Right now MainWindowUi holds edLeft..edHeight as QDoubleSpinBox pointers. MainWindowParts carries a cropField factory. The settings-panel builder uses that factory if it is set. Otherwise it falls back to defaultCropField, which sets zero decimals, step 1, a range of plus or minus int max, and a value of 0. So the real behaviour of these fields depends on whoever fills in the hook. The tests pin decimals, step and range, which only says what the fallback does. I'd rather have one CropField class in the lw namespace that owns that behaviour. The header can then just forward-declare it in place of QDoubleSpinBox, and the factory member goes away. That leaves MainWindowParts with only videoView, and its comment should now speak of a single widget.

Dropping the hook means buildSettingsPanel and buildInputGroup no longer take parts, and the declaration in the layout header has to match. Callers that set parts.cropField probably need to be found and switched over. CropField still needs value() and text() for the tests. Those should check that each field starts at value 0.0 with text "0", not the spin box's decimals and range. The stylesheet selectors for QDoubleSpinBox must become lw--CropField, or the fields lose their border, arrows and focus colour. I should also check whether anything else still reaches for the spin-box API on these fields.